The source tree is flat. Every header is included by its bare name, such as "FatEngine.h", "Check.h" or "ImageOpen.h". The shared image-opening code lives in a namespace called varlo, and the FAT engine sits in a top-level namespace called fat. Nothing says which code belongs to the explorer's window, its command line, its FAT layer or the shared support code.

We want the sources sorted into clear areas, each included by its path from the source root. Shared code should sit under a "common" namespace, and the FAT engine should sit under murbeck. Behaviour must stay exactly as it is.

The command-line file includes its own header and its collaborators by bare name: Check.h, FatEngine.h, Format.h, FileCommands.h and ImageOpen.h. It reaches the shared image code through varlo::. In Session::Open it calls varlo::OpenImageFile with ReadWrite or ReadOnly and then switches over varlo::ImageOpenError. The cases System, NotRegular, NotWritable and Locked each give their own one-line failure, and Locked uses varlo::kImageInUse. Format asks varlo::FloppyFormatOfBytes for a standard floppy. Check opens the image read-only through varlo as well. This works only because the build puts every directory on the include path, and the names give no hint of where anything lives.

The sources are being sorted into areas. The image-opening, floppy-format, CP437 and FAT-layout helpers are shared, so they go under common/ and into a common namespace. The FAT engine, checker, formatter and long-name code go under explorer/fat and into murbeck::fat. The command-line pieces, Cli and FileCommands, go under explorer/commands. The window's forms and dialogs go under explorer/window. I include each header by its path from the source root instead of keeping the flat include path. That way the path in the include is the documentation. I use a nested namespace rather than a single flat one because the shared code has to be usable outside murbeck, while the engine belongs to murbeck.

For this file the change is mechanical. I rewrite the six includes to their new paths and replace varlo:: with common:: in Open, Format and Check. The file already sits inside namespace murbeck and refers to fat::FormatImageFile, fat::FormatResult and fat::VolumeSerialNow. Once fat becomes murbeck::fat, those unqualified fat:: names still resolve from inside murbeck, so they can stay as they are. The enum cases and messages stay the same, so the switch must still cover every ImageOpenError value under its new name.

Several other places have to follow. MainForm's includes and its OpenImageFile and ReadOnlyReasonText calls change, as do FileCommands' use of Cp437ToUnicode and AppendUtf8 and DirModel's OemToQString. The engine sources reopen murbeck::fat and pull in common::fat for the layout constants. Test code outside murbeck must now write murbeck::fat::FatEngine, murbeck::fat::Entry and murbeck::fat::ModeRead, and it includes the test image helper from tests/support. FileCommands still includes "Cp437.h" by its bare name. Where that header now lives, and whether it still resolves, needs a look, along with the build's include directories and resource setup.

Nothing observable should change, so the existing CLI tests are the check. They cover failed transfers leaving no partial file, trees staying inside their folders, rmdir removing only empty directories, moves fixing the ".." clusters, and short and long name handling. All of them should pass unchanged apart from the namespace qualification. The open-error paths, meaning a non-regular file, an unwritable file and a locked image, should still print the same messages.